Starting rosary a second time for the same user runs a second copy alongside the first. Both read and write the same saved session. A second start should instead bring the already running window to the front and end at once, leaving that session untouched.

Right now main builds the vexl::Application inline and passes it to Module1::StartLibrary. LoadSettings follows, then the main window. Nothing checks for an earlier instance, so a second start loads the settings too, and when it closes it saves its own session over the running one's. The application already exposes prevInstance(), probably from its per-user lock. That tells me another copy exists, but it gives me no way to reach it. So I keep the application in a local. If prevInstance() is true and a hand-over to the socket beside the lock succeeds, I return 0 before StartLibrary and LoadSettings. If the hand-over fails, for instance a stale lock with nobody listening, the start carries on as normal rather than quitting silently.

The running instance listens on that socket. When a request arrives it fronts whichever window is on top: an active modal dialog if there is one, otherwise frmMain. It restores the window if minimized, then raises and activates it. The app class needs listenForLaterStarts, and beside it go the free functions handOverToRunningInstance and instanceSocketPath. A process test should pin down three things. The second start exits with 0. The first start is still running. No windowstates key gets saved.